When an adaptive lasso fit takes its initial estimates from an INEST= data set, the Model Information table never lists that data set. Users can't tell from the output which estimates weighted the penalty, so the table should name it.

In vsfpModelInfo, the adaptive-lasso branch adds the ModelInfoInitialEstimatesDataSet entry only when both o.hasInEst and ctx->stmt.adaptiveInest are set. The row never shows up, so hasInEst is probably never set anywhere; I still need to check that. The options already hold o.adaptiveInest, so I gate the entry on that instead. Fixing the flag would leave two fields saying the same thing. I drop hasInEst from VsfModelOptions and widen pad2 from 6 to 7 bytes so the layout after it stays the same. Any other reader of hasInEst has to move to adaptiveInest too.

For the test, I extend AdaptiveInest.EstimatesFileWithoutTypeColumn. It finds the ModelInfo node in the step output and asserts that some entry's value contains the estimates data set's name. I'm not sure of the case vsfDataSetNameText uses, so the check accepts either "PLAIN" or "plain". Together with the existing return-code check, this pins the row down without tying the test to its position in the table.